When an export fails partway through, the progress dialog no longer ends. The AVI tools now keep a failed copy's progress where the copy stopped, below 100, and report the failure through their status. The dialog only finishes once progress reaches 100, so it keeps waiting. It should end a failed copy the same way whether it stopped early or reached 100: show "エラーが発生したため終了しました。", abort the export, and not count the file as written. Otherwise a disk-full or truncated-source export leaves the user stuck.

As I read the dialog's behaviour from its test, frmProgress watches the extractor's Position. Once that reaches 100 it waits for completion. If the copy did not complete, it shows the error box and aborts, and the current test pins exactly one wait and one abort. That worked while the tools pushed a failed run to 100. Now the tools test expects a failed run to stay below 100, even after Stop, with qlavivb6GetStatus returning 5. Against that, the dialog would probably poll forever, because the condition it waits on never arrives.

The extractor needs a way to say the copy failed. I'll give qlAVIStreamExtractor a Failed() that compares qlavivb6GetStatus with the failed status, 5, and have the dialog treat Failed() as a reason to stop watching, just as it treats reaching 100. Both then go down the same completion path: one wait, the failure message, one abort. I keep the position-100 branch instead of switching entirely to the status. A copy can still reach 100 and then fail, since the file's end is written last, and a successful run still reaches 100. Failed() only has to add the early exit. The dialog's timer code still needs a look to make sure the new check is evaluated on the same tick path and cannot trigger the wait twice.

In the test, the scripted extractor gains an overridable Failed() backed by a field. The old single case becomes a loop over two cases: position 100 with no failure flag, and position 40 with the flag set. Each case gets a fresh extractor and a fresh frmProgress, and the message boxes are cleared between cases. Each case must pin one box with the failure text, one wait, one abort, and an empty tag(), so that nothing is recorded as written.